When the server's clock reads a time that falls in the hour the station's time zone skips at the DST change, the stamps written into the stock journal, the closing check, item logs and sales inserts come out wrong or empty. They should always carry the server's full date and time.

LeDataHoraServidor hands back a QDateTime built from the server's date and time, but as local time. When that instant falls in the hour the station's zone skips, Qt holds it as an invalid local time. The callers then format it with toString("yyyyMMdd"), "HHmmss" or "yyyyMMddHHmmss", and an invalid QDateTime probably formats to an empty string. That is how Carimbo::de, InsereLog, AplicacaoEncerradaEm and the sales insert in frmTabZQItem::grava lose their stamp. I could try to convert the value to UTC or shift it out of the gap, but that changes the wall-clock time the server reported. Instead I read date() and time() separately, as TextoDataHoraBarras already does, through a new helper TextoDataHoraDigitos. It returns empty only when the date is invalid.

Every toString caller switches to the helper. Callers that need only the date take left(8), and the time comes from mid(8). I document the caveat on LeDataHoraServidor so future code writes from date() and time(). A test should build a skipped-hour local QDateTime and check that the helper gives all fourteen digits. It should also check that an invalid date gives an empty string.